When a project changes while 7za is packing it, the archive step fails and names only the first path that differs. That is too strict and says too little. A file whose status alone changed, with the same size, modification time and identity, fails the run. So does a Finder .DS_Store file that appears because someone opened the folder. A file swapped for another one is reported the same way as a file edited in place. Also, a project file that is really one of the program's own files in the base directory, a hard link to it, is not caught at all. The check should tell these cases apart and flag that last one.

Right now `firstDifference` turns each tree into a map from path to a text that describes what lies there. It walks both maps in step and returns the first key that is missing on one side or whose text differs. The text for a file holds size, modification time, status-change time, device and inode. Any touch to a file's metadata therefore counts as a change. The caller only ever learns one path, and it cannot learn why that path differs.

I am replacing it with `changes`, which returns every difference and a kind for each. I take the status-change time out of the comparison text. Then, when two entries' texts are equal, I look up the two `TreeFile` records by path and compare their `statusChangedNanoseconds`. If only that differs, the change is `StatusOnly`. When the texts differ and both sides are files, the kind depends on identity. A different device or inode means `Replaced`, because a new file now sits at that name. The same identity means `Changed`. A path that appears only in the new tree is `FinderFileAppeared` when its last section is .DS_Store and it is a regular file. A folder, or a link to anything but a file, with that name stays `Changed`. A .DS_Store that disappears is also `Changed`, because 7za may already have read it.

`firstFailing` picks the first `Changed` or `Replaced` entry, so `StatusOnly` and Finder files do not fail the run on their own. The caller still gets the full list. The archive builder probably needs it to decide what to do about a Finder file that 7za may or may not have packed. It also maps `Replaced` to its own "replaced by another file" outcome. I considered keeping one function that returns a single path and adding flags for the special cases. I rejected that, because the caller would still be blind to everything past the first difference.

One quirk needs care. The trees can compare unequal even when every path matches, because the same entries were met in another order. Previously the first key covered that case. I keep that fallback, but only when nothing else was found and the old map is not empty. It now comes back as a single `Changed` entry.

Separately, `describe` gains a check for program files. When a base directory is given, I gather the device and inode pairs of every regular file below it. I remove the pairs found below its scratch folder, because the staged additions are probably placed there and described with the same base, so they must not flag themselves. Any project file with a matching pair becomes a `ProgramFile` problem. I count it as a link problem, because it reaches into the base directory as a link would. All of this relies on a walk of regular files that yields file identities. I need to check that the platform file-links code offers one, or add it there.

The tests should pin down several cases. A replace made by writing another file of the same size and moving it over the original must read as replaced. Growing, rewriting in place, adding and removing files must read as changed. A status-only change while 7za runs must not fail the archive. A .DS_Store file that appears should be told apart from an ordinary new file. A project file that is a hard link to a file in the base directory should be refused, while a file in the scratch folder should not.